The file-system interface has no way to rename a file without clobbering one that already exists under the target name. It also has no way to rewrite an existing file from its start without truncating it or creating it when missing. Pool merging and catalog moves need both, so that a concurrent or leftover file is never silently replaced.

Today the interface offers three write modes. kTruncate creates a file or empties it, kAppend creates a file or appends to it, and kExclusive creates a file and fails if it exists. None of them opens an existing file in place while refusing to create it. I add kUpdate for that, and the real file system maps it by clearing O_CREAT. The only rename is Rename, which replaces an existing target. For moves that must never overwrite, I add RenameNew as a virtual method. Its default checks QueryFileStatus on the target and then calls Rename. That is not atomic, and I say so in the comment, but it keeps in-memory or test file systems working without changes.

The real file system overrides it with renameat2 and RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to link plus unlink, because a hard link also fails on an existing target. Tests should check that RenameNew returns false and leaves both files intact when the target exists. They should also check that kUpdate fails on a missing file and keeps the bytes beyond those it rewrites.